The window icon test file doesn't follow the project's formatting conventions. Its own header isn't included first, and its trailing comments are aligned one column further out than the formatter produces. Bring it into line so the formatting check passes and later edits stay noise-free.

The icon test currently includes gtest before its own header, "manifest/icon.h". It also pads the trailing comments on the four IHDR checks (width, height, bits per channel, colour type) with one space more than the formatter wants. The related files point to a project-wide formatter pass. That pass puts the file's main header first, then a blank line, then the other includes in their group order. It also re-aligns trailing comments to the formatter's minimum gap. So this is a layout problem and not a logic problem.

I'll let the formatter decide the layout rather than hand-tuning it. I'll move the icon header to the top, separated from gtest by a blank line, and re-align the comments. The assertions themselves stay the same: the PNG signature, the "IHDR" tag, the 32×32 size, 8 bits per channel and colour type 6. No new test is needed. The existing test should still pass unchanged, and the formatting check should report this file clean.